When a CF card is read into a session, its animations exist only as the card's bytes held in memory. Once the session is saved and reopened, those animations have no file behind them. A later write to a card then drops them. The pad also cannot preview them.

Reading a card should leave every animation as a file the session refers to, so that writing the session back reproduces the card. The card contents listing should also say plainly when a card holds no show, and which named slots have no animation on the card.

Today ReadFromCard restores the show and records each slot's editorFile in card.kept, so a slot keeps the card's bytes only while its frame file stays unchanged. Nothing records that a slot's animation came from the card with no file behind it. When the session is saved, that animation has nowhere to live. TCardContents has the same kind of gap: it carries only formatted lines, name tables, the card's texts and the chasers' empty flags. It cannot say whether a name points at a readable animation, or whether the card holds a show at all.

I'll mark the slot itself. During the read, anim::TAnimSlot::fromCard becomes true when the card's animation was read back and the kept bytes are complete. HoldsUnsavedCardAnimation then needs all four conditions: fromCard, readBack, Complete(), and the kept editorFile still matching the slot's filename. That way, loading another file into the slot clears the claim. SaveCardAnimations writes the kept bytes as raw .ara files named like "14_laserboy.ara". The slot number keeps two slots with the same name apart, and characters a file name cannot hold become "_". Each slot then gets the file, is marked raw, has fromCard cleared, and its kept editorFile is updated so the card bytes stay linked to that file. I prefer this to embedding the bytes in the session file, because the pad can then preview the animation like any other file. The folder is created when missing. If one write fails, the slots already saved keep their files.

TCardContents gains animOnCard and emptyShow. The anims lines can then mark a named slot as not on the card, or an unnamed slot as empty. A test should check that a read followed by a save names the .ara files, and that the folder is created. It should check that a slot reloaded with another file is not saved. It should also check that an empty card reports emptyShow with empty lists.